The PlotModel test that checks clicks filling the lists and polygons closing also pins the four corner points that `addPointsToDelaunay` appends to `delaunayPoints`. That behaviour should no longer be fixed by this test, so the test should check only clicks and polygons.

Right now, after the second polygon closes, the test calls `polygon.addPointsToDelaunay(2, 4, 1)`. It then expects the last four entries of `delaunayPoints` to be the rectangle corners (-1,-2,0.5), (1,-2,0.5), (1,2,0.5) and (-1,2,0.5). That has nothing to do with what the test's name promises. It ties the test to a helper whose output is probably changing or going away alongside the other cleanup: the brush-cell table check, the unwritable OBJ case and `exists()` on the vertex buffer. If the helper moves, keeping the check here would fail for unrelated reasons.

I will delete the call and its expectation together rather than rewrite the expected corners. Otherwise I would be fixing a contract nobody wants fixed. The rest of the test sets `lineVertices`, `cursorCoords` and `triangleNormals` directly. I still need to check that nothing later reads `delaunayPoints` and relied on those four extra points. The remaining assertions should keep pinning the polygon count of 2 and `polygonIndex` of 1 after the clicks.